The standalone edition, like the CLAP and VST 3 editions, keeps its own copy of the parameter rules: it bounds-checks the index, sets the engine value, updates the voices and requests a table rebuild itself. These copies can drift apart. The standalone app should follow the same shared rules as the plugin editions, so a parameter behaves the same in every format.

Right now StandaloneParameters::parameterValue returns engine_.param(index) when the index lies in 0..kNumParams-1 and 0.0f otherwise. setParameterFromUi repeats that bounds check, then calls engine_.setParam and engine_.updateVoices, and calls builder_.request when asksForTable(index) holds. Only after that does it notify editor_. The CLAP and VST 3 editions are moving to a shell::Instrument member that owns the engine and table builder. So this file should pass both reads and writes to a shell_ member and stop touching engine_ and builder_ itself. I am not adding a new abstraction, because the shell already exists for the other editions.

setValue takes a double and returns whether it accepted the value. On a refusal I return early, so the editor is told nothing, which matches today's behaviour for an out-of-range index. The header also needs changes: engine_ and builder_ go away, and a shell_ member and the shell/Instrument.h include come in. I still need to check where the standalone starts the builder, because the CLAP edition now calls shell_.start(). Tests should pin down two things. An out-of-range index should read back as 0 and must not reach the editor. A valid set should reach the voices and request a table when asksForTable says it should.